The download benchmark still drives the window through its old form-level names. It uses the form, PCMain, ProgressBar2, RBTCP, IpAddressBox, CNTBTN, BtnLoad and ProgBtn, and it polls the raw state fields LinkOpen, ReplyStep and DownloadState. The window now has descriptive widget names and a processor that owns the link and the download. The benchmark has to build and measure against that interface, or it stops working.

Today toolDownload shows window.form() and makes tab index 1 of PCMain visible. It puts a paint counter on ProgressBar2, picks RBTCP, types the loopback address and clicks CNTBTN. It then checks state().LinkOpen and waits up to 10000 ms for ReplyStep to return to ReplyStepIdle. After choosing the image with BtnLoad, it clicks ProgBtn and waits up to 120000 ms for DownloadState to reach 0. Those names and fields belong to the old single-form window. The sibling benches have moved to processor().link() and the new ui names, so this one has to move too.

I'll show window.window() and use the firmware page by widget through ui.pages: indexOf(ui.firmwarePage) for visibility and setCurrentWidget to select it. That replaces the hard-coded index 1, so the test no longer depends on the tab order. The paint counter goes on ui.downloadBar, and the TCP radio and address box get their new names. For connecting, I'd rather call window.openSelectedLink(), which presumably covers both the link opening and the model query answer. Reproducing the click-and-poll would mean reaching into state that may no longer exist. The catch is that the two separate failure messages become one, which names both causes. I'm assuming openSelectedLink has a sensible time-out of its own, and that needs a look. The end of the download becomes processor().download().isRunning() turning false, still within 120000 ms. The file dialog answer and the shown reset stay as they are. The measurement to keep trustworthy is the elapsed time and the paint count of the bar during a full download.